Font face lookups by PostScript name serialize the batch workers. Every piece of text drawn on every worker thread asks for a face, and each lookup takes one exclusive lock, even when the name has long been cached. As a result, workers queue on each other. Lookups of names already known should proceed in parallel. Results must stay the same.

Right now `FontResolver::faceFor` takes a `std::mutex` to look in a `QHash` cache. On a miss it releases the lock, calls `resolve` unlocked, then locks again to insert. Misses are rare after warm-up, but every hit still takes the exclusive lock, so the workers contend on pure reads. I want a `std::shared_mutex`: a shared lock for the find and a unique lock only for the insert. `resolve` stays outside any lock, so a slow resolution never blocks readers.

I am moving the cache to `std::unordered_map<QString, Face>`. A standard container's const member functions are plainly fine for concurrent readers, and I don't want to reason about `QHash` sharing and detaching under a shared lock. This relies on `std::hash<QString>`, which I believe Qt provides; the build will confirm. Two threads may miss on the same name and both resolve it. `insert_or_assign` lets the second store harmlessly, assuming `resolve` gives the same face each time; that assumption probably holds but deserves a look. The existing thread test, where workers start cold and must agree, should still pin this down.